The desktop-integration window has three problems. Its help link falls back to a README path on the machine where the program was built, so on any other machine it leads nowhere unless the docs are installed. An ordinary user sees the administrator texts, their state and the restart-as-administrator button, although per-user registration needs no rights, so the window tells them something false. And each time the window is shown it jumps back to the centre of the primary screen, even after the user has moved it. The help should always open, the administrator part should appear only for system-wide registration, and the window should keep its place.

Today `helpUrl` looks only for `share/doc/sonalo/README.md` next to `bin/`. If that file is missing, it uses `SONALO_SOURCE_README`, a path fixed when the program was built. A portable copy, or a build run anywhere but the build host, ends up with a dead link. `showEvent` moves the window to the centre of `QGuiApplication::primaryScreen()` on every show. Hiding and reopening the window therefore throws away where the user put it. It also ignores the screen the window is actually on. The administrator row (`Label6`, `Label9`, `AlsAdminStarten`) is built and shown whatever the scope is.

For the help, I'll first try the installed copy, then a `README.md` beside the program, which covers unpacked archives. After that I need something that always exists. A fixed path can't give that, so I'll build the README into the program as the resource `:/help/README.md`. I'll write it to `GenericCacheLocation/sonalo/README.md`, because a browser needs a real file to open the `#desktop-integration` fragment. If the cached file already matches the resource byte for byte, I leave it alone. Otherwise I rewrite it through `QSaveFile`, so a text left by another version gets replaced and a half-written file never remains. If the resource can't be opened, or `mkpath` or the write fails, I still return the path. The link may then be dead, but that is no worse than before. The build also has to register the resource, and `SONALO_SOURCE_README` is probably no longer needed; both need a look. It may also be worth checking what happens when the cache location comes back empty.

For placement, the other windows (`Ttxtexport`, `Tdateiinfo`) have nearly the same centring code, though they use the window's own screen before the primary one. So I'll add one helper to WindowPlacement, `centreOnScreenOnce`, which takes a per-window `m_placed` flag. It centres only on the first show, using `window.screen()` and falling back to the primary screen, and all three windows will call it. Each header needs the `m_placed` member.

For the administrator part, I'll hide the three widgets when `m_shell.options().scope.systemWide` is false. I'd rather hide them than remove them, because the rest of the window still refers to them when setting texts and state. They stay hidden only in the per-user scope, and `Label12` is not affected.

The tests should set `XDG_CACHE_HOME` to a temp folder and check that the help URL points to `cache/sonalo/README.md`. They should also check that the fragment is `desktop-integration` and that the written file contains the "Desktop integration" heading. Switching the language before restoring the environment makes sure the link text is built from the same URL. A new test should show the window in both scopes and check that the three administrator widgets are visible only for system-wide registration, while `Label12` stays visible either way. The test fixture will need a `systemWide` parameter for this.